When OK is pressed in the calculation-conditions dialog, the repair study's IRI settings are replaced wholesale by the analysis IRI settings. That overwrites the study's own evaluation (base) length with the analysis one. Also, when the quarter car actually changes, the study's existing IRI results stay marked valid even though they were computed with the old car. The study should take the analysis quarter car but keep its own base length. Its IRI results should be discarded only when its quarter car changes.

Today Get計算条件 copies record.IRI into record.補修IRI as a whole struct, EvalLength included. So a study base length of 20 becomes the analysis 10 on every OK. Show計算条件 saves the analysis IRI beforehand and clears the profiles' IRI filters when quarterCarChanged reports a difference. It does nothing for the study's block, so study IRI results computed with an older quarter car survive. My fix is narrow: save 補修IRI.EvalLength before the copy and write it back afterwards. I prefer that over copying fields one by one, because a later new quarter-car field would then silently miss the copy.

For staleness, I snapshot 補修IRI before the dialog runs and compare it after, using the same quarterCarChanged check. Because EvalLength is preserved, only real quarter-car edits should trigger. The clearing belongs to the repair window, so I reach it through a new PageRoutines hook, repairIriStale, guarded by a null check in case the repair pages aren't installed. It calls a new InvalidateStudyIri that clears every profile and the study targets the way a base-length change does. The existing dialog test must now expect 20, not 10. A new test should edit the speed and check that the study IRI flags drop. It should also edit a band reduction line and check that the IRI flags stay set. In both cases the base length should stay at 20 and no message should appear.